A BGP session reset on VyOS reports two kinds of failure too vaguely. If the command is sent and the router never answers, through a time-out or a dropped connection, the job gets a plain transport error even though bgpd may already have cleared the session. If FRR says the neighbour is unknown in the default view, the job gets a generic refusal and cannot tell it apart from other refusals. Both cases should behave as they do for the plain FRR driver. An unanswered request should be flagged as possibly having reset the peer, and an unknown neighbour should be reported as peer-not-present.

Today the VyOS ResetSession turns the SSH output straight into a text result through textOf. Any failure goes into r.Errors after redaction and comes back as a failure with the partial result. The API path does the same with whatever api_->reset returns. When FRR does answer, ReadClearBGPAnswer extracts a refusal, and every refusal becomes "vtysh: …" or "api reset: …". That leaves a caller unable to tell "nothing happened" from "the clear may have gone through", and it buries "no such neighbour" among ordinary refusals. The FRR driver is being given the same two distinctions, so VyOS should match it.

Before textOf consumes the SSH Output, I keep its Unfinished flag, because that is the signal that the request went out and no end was seen. The API transport has no such flag. There I use mayHaveRun on the error, and only when the call failed. A single bool, unanswered, collects either signal. If it is set, the error is wrapped with drivers::MayHaveBeenReset from reset_note.h. That wrapped error is what goes into r.Errors after redaction, and it is also what WithPartial carries, so the message and the returned error agree. I considered doing the wrapping inside each transport branch, but keeping one failure path keeps the two transports alike.

For refusals, I check frr::UnknownNeighbor on the refusal text. If it matches, I return ErrPeerNotPresent("ResetSession", refusal) as an Error, and the refusal stays in r.Errors. A neighbour that only a VRF holds also shows up as unknown in the default view. That is fine, because the job resets a default-view peer. All other refusals keep the transport-specific prefix.

Tests need to pin down several cases for both transports, SSH through the RouterShell and the fake API. A reset whose answer never finishes, or whose API stops before the reset, should carry the may-have-been-reset note. An unknown-neighbour answer should come back as peer-not-present. An ordinary empty answer should still succeed. The same outcomes should hold for the frr driver through its fake runner.